The benchmark data only has baseline JPEGs, yet many avatars taken from the web are progressive. Card composition and libjpeg decoding should also be measured on a large progressive photo, generated without ever holding the whole image in memory.

Today WritePhotoJpeg streams PhotoRows a row at a time into testing_pictures::JpegFromRows, so the 12000 x 9000 photo108 file never exists as one pixel buffer. It can only make a baseline JPEG. Progressive files decode quite differently, since libjpeg probably has to buffer coefficients across scans, so the current benchmarks say nothing about them. I want an 8000 x 6000 progressive avatar. Building it through PhotoPixels and WriteJpeg would hold the whole image at once, which is the thing the streaming path exists to avoid. So I'll give WritePhotoJpeg a trailing progressive flag that defaults to false and pass it through to JpegFromRows. I still need to check that JpegFromRows accepts that flag.

The default leaves every current caller producing the same baseline bytes. I'll update the header comment to say the function can also write the progressive twin. After that the work is in the data setup. BenchData needs a progressive_jpeg and a progressive_path, new size constants, a file written with seed 6, and registrations for BM_ComposeCard/progressive and BM_LibjpegDecode/progressive. A check worth adding is that the generated file really is progressive, so the benchmark cannot quietly measure a baseline decode instead.